Opening a report window reads each of its settings files again for every value it looks up. A window should read each settings file once when it opens and take every value from that single read. All callers and tests that look up settings values need to work that way.

Today `rt::IniFile::get` probably opens and parses the file on every call. A window that pulls many keys therefore reopens the same file over and over: the folder's PARPTS.INI, the CSV settings files, and the user's own copy. Each reopen costs time, and a window could see a mix of old and new values if the file changes while it is reading. I'm splitting reading from lookup. `IniFile` keeps `put`, and a `read()` returns the parsed contents, which callers query with `get`. I'm not hiding a cache inside `IniFile`, because that would serve stale values after another run or window writes the file.

Because `get` leaves `IniFile`, every caller and test has to move to `read().get(...)`. That includes this check-register test, which checks the CSVCR.INI entry COMBOCHKFILE01 is "REG.CSV". The new register-window test counts file opens with inotify and should pin each settings file to exactly one open across opening and closing the window.